In the test that checks a failed file keeps its input whole, the "rate change" case builds its chained Ogg input in a separate helper. If building that input fails, the assertion there ends only the helper, so the test can go on with a missing or partial x.ogg and fail for the wrong reason, or not fail. The input should be built inside the test itself, still as a stereo 44100 Hz link followed by a mono 22050 Hz one, and any failure to build it should stop that case at once.

Today `MakeRateChange` builds the first link with `MakeInput` at 44100, writes a mono 22050 Hz WAV with `fixtures::WriteWav16`, encodes it with `fixtures::EncodeOgg` and "--serial 7", then reads both files and writes them back out joined. Its one check is an `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. `AFailedFileKeepsItsInputWhole` calls the helper without checking for a fatal failure afterwards, so the loop goes on with whatever x.ogg happens to exist.

I'll make the chain right where the test picks its case. One shell command, run with `std::system`, changes into the temp dir and uses sox to make 1.ogg at 44100 Hz stereo and 2.ogg at 22050 Hz mono, each one second of sine. It then cats them into x.ogg. `ASSERT_EQ` on the exit status now sits in the test body, so a failed build ends the test there. The dir path goes through `fixtures::ShellQuote` so spaces or odd characters can't break the command. Sox makes each file with its own stream, which probably makes the fixed serial unneeded, but I should confirm the reader still sees two links. The rest can stay as it is: the `how` check, the ".ogg" name, and the `MakeInput` branch for every other case.

The cost is a new dependency: sox, with Ogg Vorbis support, has to be on PATH wherever these tests run. I need to check the other fixtures and the CI image for that. Once `MakeRateChange` is gone, `fixtures::EncodeOgg` and `WriteWav16` may have no callers left here, so that is worth a look too. The test should still pin down that the rate change fails the file, keeps x.ogg whole with deletion on, and names the input in its message.